Several benchmark programs each carry their own identical copies of the helpers `now`, `median` and `run`. A fix to one copy has to be repeated by hand in the others, and the copies can drift apart. These helpers should live in one place that every benchmark uses, and benchmark behaviour should not change.

At least two benchmark sources define the same three functions in an anonymous namespace. `now` reads `steady_clock` as seconds in a double. `median` sorts a copy of the vector and returns the element at `size()/2`. `run` calls `utilities::system` and prints "failed: cmd: stderr" to stderr when the exit status is nonzero. They are copied word for word, so the duplication is plain. I am moving them into a shared header in a `benchsupport` namespace. Each file then pulls them in with using-declarations, and its calls to `now()`, `median(...)` and `run(...)` stay unchanged.

The header has to keep the exact semantics. That means the upper median for even sizes, taking the vector by value, and the same failure message. It also needs its own includes, probably chrono, algorithm, vector, string, cstdio and the velka utilities. The functions must be `inline` or have internal linkage, so that including the header in more than one translation unit does not break linking. The build setup may need a look so each benchmark can find the header. Other benchmarks with the same copies probably need the same treatment. A quick check should confirm that `median` of an even-length vector returns the same element as before.